Stream statistics are counted inside the stream relay as bytes pass, and the relay always counts a break mid-stream as a remote one, even when the local model's stream broke. A stream that starts on the local model and then falls back to the remote upstream is also hard to count correctly chunk by chunk. Every finished request should instead be counted once, from what actually happened, on the route that answered. Local stream breaks need their own counter. Refused requests should count nothing. The counts on the stats page must match what really happened to each request.

Right now StreamRelay gets a `local` flag and a shared `Locked<ProxyStats>`. Its `count` method takes the usage read from each chunk and adds it to either the llm or the remote stream input, output and detail counters, and to the per-model entry for `model_`. When an error arrives mid-body it always does `++s.remote_stream_mid_errors` and then tells the track what kind of failure happened. So a local stream that breaks is counted as a remote break. The relay also has no idea that a request may have started local and then fallen back. Whole-answer and bypass counting happen somewhere else, so the rules for a single request are spread across several places.

The request's RequestRecord already holds what the counting needs: the route that answered, where a stream started (`stream_started`), whether the stream broke, where the tokens came from (`tokens_from`: WholeAnswer, BypassAnswer or Stream), the tokens themselves, and the model the client named. I want the relay to only feed the track, through `track_->stream_tokens(added)` and `track_->stream_broke(error)`, and then have ProxyStats count a finished record in one place, given the name of the local model. The track becomes required rather than nullable, and the relay constructor drops `local` and `stats`. I could keep the relay counting and just fix the mid-error branch using `local_`. That would not cover fallback, though, and whole answers would still be counted elsewhere, so I'm not taking that route.

The rules have to be stated for each kind of outcome. A planned request refused before any call counts nothing at all, not even a per-model entry. A remote whole answer in JSON counts one remote request plus its tokens and details, under the model the client asked for. A local whole answer goes to the llm counters and is filed under the configured local model name, not the name the client asked for. A bypassed answer that wasn't JSON counts a bypass request and one model request with no tokens. A stream counts as a stream request on the route it started on, and its tokens go on the route that answered. So the fallback case puts one stream request on llm and a stream entry on the local model. The tokens go to remote and to the asked model, which gets no stream request. A broken stream counts its break on the route it started on, so a local one needs a new local stream mid-error counter in ProxyStats.

That new counter has to go into the `counters` helper in the test. Otherwise a break counted on the wrong side might still let the vectors compare equal. The header comment on StreamRelay should say that what it reads goes into the request's record. The passthrough planner is also moving to a shared CallPlan, and its callers probably need a look to check they build the relay with a track.

For the test I'll use one table. Each case fills a fresh planned record whose model name is "asked", and the counting call gets "local-m" as the local model. The case states the expected totals as a lambda applied to a fresh ProxyStats. The whole counter vector is then compared, so any counter that moves unexpectedly fails the case.

The per-model entries get checked exactly. The map's size has to match, and each named entry's request count, input, output and stream request count must match too. The size check is what catches a stray entry, such as the refused case creating one. Each case gets a SCOPED_TRACE with its name, and each model inside it does too, so a failure points at the right rule.